The .litematic and structure .nbt exporters each write their palette entries with their own copy of the same code. Each one writes the Name string, adds a Properties compound only when the state has properties, and then closes the entry. Keeping two copies in step is easy to get wrong. A fix to how a Java block state is written, such as property handling, could reach one format and miss the other. Both formats should write palette entries from one shared definition. Output bytes for both formats must stay exactly as they are today.

EmitLitematic opens the BlockStatePalette list and, for every state in prepared.palette.states, writes Name, then a Properties compound with one string per key/value pair if the map isn't empty, then calls EndCompound to close the list element. EmitStructureNbt does the identical thing for the palette list, taking each state as prepared.javaStates[entry] for every entry in palette.entryOf. The bodies match line for line. The only difference is where the BlockState comes from, so the duplication is plain.

I'll pull the per-state body into a free function, PutBlockState(NbtWriter&, const BlockState&), placed just above the MCEdit .schematic section so both emitters come after it. Each loop then becomes a single call. I'm not moving the list iteration into the helper. The two loops walk different containers (states directly vs. indices through entryOf into javaStates), and BeginList sits in each caller with its own tag name and count. Only the element body is truly common. A templated palette writer would have to abstract over those differences for very little gain.

One subtlety is that the helper closes the compound it never opened. Within a compound-typed list, each element is terminated by EndCompound and nothing explicit opens it. So the helper must end with EndCompound to match the current output exactly, and its comment should state that it writes a palette entry. Calling it anywhere other than as a list element would emit a stray end tag, so I'll keep it file-local in use. The empty-properties case has to keep omitting the Properties compound entirely rather than writing an empty one. Property order stays whatever the map iterates in, same as now.

No other call sites in this file need to change. The .schematic emitter probably uses numeric IDs rather than named palette entries, but I should glance at it. A test should export a small region containing both a property-less block and one with properties to both .litematic and .nbt, and compare byte-for-byte against the current output. That pins down the omitted Properties tag and the per-entry terminators.